velk-posts, velk-tally and velk-rooms each read their command lines their own way. velk-tally and velk-rooms loop over the arguments by hand, and velk-posts goes through the shared getopt_long walk but keeps its own copy of every option velk-tally also has. So range splitting and the encoding choices are written twice, and repeated options, bad values and missing values can get different messages depending on the tool. I want one consistent way for the tools to read their options, with velk-posts and velk-tally sharing the options they have in common, so an option added or fixed once behaves the same everywhere.

Today ParsePostsOptions builds a table, kSpecs, of {name, takes a value, a second flag} rows and pairs it with an Option enum in the same order. It hands WalkOptions one onOption lambda that switches on the row index, plus an onOperand lambda for the logs. Most of that switch is velk-tally's options again: --dates and --numbers with their own SplitRange, --quote, --input-encoding, --encoding, --verbose, -o, --help and -h, --version, and the rule that - may appear only once. velk-tally's parser covers the same options with a hand-written loop, a second SplitRange and its own set of "given" booleans. The rooms parser follows the same hand-written pattern.

The root problem is that an option's name, its shape and what it does live in three separate places: the spec table, the enum and the switch case. Only the enum's order ties them together. That arrangement cannot be shared between tools, so each tool copies it. I want each TOptionSpec to carry its own handler, a callback that takes the value and an error string and returns a TWalkStep. The shape becomes a bit set: kValue, kFlag and kOnce. With the handler inside the spec, the enum and the switch go away, and any list of specs can be concatenated with another.

Once the specs carry their handlers, velk-posts' parser shrinks to the options that are only its own. --member keeps its kValue | kOnce shape and refuses an empty value with "--member needs an ID". --grep and --title share a small Filter helper. It sets the has-flag and the pattern and lets an empty pattern stand, which the current code also does, because it sets hasGrep whatever the value is. --format goes through Choice, and --full through Flag. Everything else is appended from RunOptionSpecs(out), and operands go through LogOperands(out). Those are the same rows and operand handling velk-tally will use, so the duplicated switch cases and SplitRange disappear. For velk-tally to accept the same rows, PostsOptions probably has to carry TallyOptions' fields in a form RunOptionSpecs can take. I still need to confirm that against the header.

I considered keeping the index-based callback and only sharing a helper for the common switch cases. That would still leave two enums that must stay in step with two tables, and velk-tally would still need a different loop. Moving everything onto per-spec handlers also lets WalkOptions own the repeat check (kOnce) and the missing-value message. That is what makes the messages the same across tools.

Some edge cases must survive the move. --dates and --numbers used to share one period and refused a second period with "give one period only (--dates or --numbers, once)". That check must now live in the shared row, because --dates by itself is not kOnce. A second - still has to fail with "- given twice: standard input can be read only once". --version still stops the walk and returns before the later checks. The check after the walk, that --full cannot be combined with - (standard input), stays as it is.

The walk tests need to change as well. They currently hold a kTallySpecs table against the old callback. They should build one table of the shapes the tools use, with each handler noting its own name and value, and the operand callback now gets an error string too. The tests should pin the order of options and operands, inline versus following values, values that look like options, --, and - as an operand. They should also check that a repeated kOnce option, a missing value and an unknown option give one message whichever tool reports them. That means the tests also need to reach the match and rooms parsers.